When the browser window lists a set whose folder or archive has stopped answering (for example on a mount that has hung), the whole interface freezes. The grid then stays blank or only says there are no pictures. The listing should stop holding up the rest of the interface. The grid should say plainly that the folder is not answering, so the user knows why it is empty.

Today `frmThumbnail::LoadList` calls `BuildPictureList` on the interface thread. It also checks the cache files with `ThumbnailCacheFile::NamesIn` there. A dead mount therefore blocks everything. Meanwhile the grid knows only one reason for being empty: `SetNoPictures(bool)` makes it draw the "no pictures" line when `m_entries` is empty. I want the read to go through the host's `ReadSet`, which hands it to the session's bounded reader. When that read does not answer, the window needs a second thing to say. A second bool beside `m_noPictures` could contradict the first one. So I replace it with one enum, `Empty`, with the values `NotSaid`, `NoPictures` and `NoAnswer`, set through `SetEmpty`. A single choice cannot hold both reasons at once.

I pull the text choice into `Notice()`. It returns an empty string whenever there are entries, and `paintEvent` draws whatever `Notice()` gives back. A test can then check the text without painting. `SetEmpty` calls `update()` only when the reason changes. The window, the test hosts' `ReadSet` and the cache-deletion helpers all need reworking too. The read now runs off the interface thread, so its messages are probably kept and shown afterwards. Tests should check that `Notice()` is empty once entries exist, and that each reason gives its own text.